The deviation command in the command-line tool has no help text. Other commands, such as scramble, schedule and describe, are getting their own help entries, but deviation does not. A user cannot find out which subcommands and options exist: list, add, delete, lock, unlock, lock-by-date and import. They also cannot learn the date formats, the import file layout or the exit codes. Deviation needs help in the same form as the other commands.

RunDeviation parses its arguments and runs a TDeviationSession, but nothing describes its usage. The other commands are each getting a function that returns a TCliHelp. That value is a list of usage-line and description pairs plus a list of general notes. Scramble and describe leave the notes empty. Schedule adds ConnectionHelpText and an exit-code note. I'll follow that pattern with a DeviationHelp function. Writing a free-form usage string would not fit, because the shared structure is probably what lets a common help printer list every command the same way.

The entries cover list (by --person OW_ID or --tab number, with an optional --from/--to period) and add (with --code, date-and-time bounds and --work-only). Delete, lock and unlock share a single line because all three take --id with a comma-separated list. Then come lock-by-date with its two mutually exclusive date options, and import. The import description has to state the accepted encodings (UTF-8 or Windows-1251), the cell separators (tab or ";") and the column order with the optional 1/0 work-only column. It also has to say that any bad row means nothing is written and the errors are printed with exit code 1. The notes give --operator with its ADMIN default, SettingsHelpText, ConnectionHelpText and the exit codes: 1 for refusal, 2 for a bad command line. Each usage line must still match what the parser really accepts, so that needs checking. The declaration in the shared commands header and the registration in the help dispatcher probably need adding too. A test should check that the help lists every subcommand and the exit-code note.